The RevenueCat project listing can come back incomplete without anyone knowing. When a page's "next_page" points at another server, or is not a link at all, listing just stops and returns what it has, as if that were every project. It should fail instead, without ever requesting the foreign page. Project replies and chart replies are also decoded whole into memory, and there is no cap on how much a run of pages adds up to. Both should be read item by item, and the project pages should have a limit on their combined size.

Today `listProjects` loops while `page` is set and `read < kMaxProjectPages`. Each reply goes through `ProjectListEnvelope::decode`, which returns a vector of items and an optional `nextPage`, and those items are copied onto the result. It breaks on an empty page or a missing or empty `nextPage`. When `listURL(*envelope.nextPage)` yields nothing, or yields a URL whose origin differs from `m_baseURL.origin()`, `page` ends up empty. The loop then ends quietly and the caller receives a partial list that looks complete. The key is sent with every request, so not following the link is right. Returning the truncated list as if it were whole is the wrong part.

I'm changing the listing to fail in both cases. A `nextPage` that `listURL` cannot turn into a URL throws a `DecodingError` with the text "The reply could not be read: next_page is not a link." A link to another origin throws `RevenueCatError::offOriginPage()`. Either way the foreign page is never requested. I'm splitting the two errors because a malformed link is a reply we cannot read, which is a different thing from a well-formed link to another server.

I'm also restructuring the loop. The counter starts at 1, the loop has no condition, and it breaks when `read == kMaxProjectPages`. That keeps the existing page cap, which the twenty-page test pins down. It also moves every stopping decision into the body, after the page is read, so the off-origin and not-a-link cases can throw rather than fall out through the loop condition. The first URL comes from a fixed relative path, so dereferencing it on the first pass should be fine, though I want to check that `listURL` always accepts it.

On memory, the current decoders build the whole reply before anything is used. `ProjectListEnvelope` becomes a `read` that appends straight into the caller's vector and returns `next_page`. That means "the page had no items" is now tested by comparing the vector's size before and after. Each reply's size goes into a `PagedReadBudget`, so a long run of oversized pages ends in a TransportError instead of growing without bound. For charts, `chartPoints` returned a vector that `chartDays` and `dailyRevenue` only summed over. I'm replacing it with `readChart`, which passes each `ChartPoint` to a callback as `ChartDataEnvelope::read` parses it. The callers then accumulate sums inside the callback, where `return` takes the place of the old `continue`. `mainSum` now takes a chart name and captures the project, app and dates, so the revenue and actives calls become shorter.

Beyond this file, the header comment for `listProjects` needs to describe the new failures and the budget, and the private declaration needs swapping. The envelope's header has to change, along with its implementation, so that lists are read one item at a time. The error type needs an `offOriginPage` case. The ASC client's paging probably wants the same budget treatment, which is worth a look while I'm here.

For tests, the existing off-server test becomes a table of cases, each marked as a link or not. The foreign scheme, host, port, protocol-relative and userinfo forms must throw `offOriginPage`. The backslash trick and the unescaped space must throw the `DecodingError` with its exact text. Each case must make exactly one request. The same origin spelled differently, in scheme case, host case or explicit port, must still be followed. I also want a test that builds pages of roughly hundred-byte project items and shows the byte budget ending a listing whose replies together go past the default.